The benchmark's goals are absolute microsecond figures, so on a shared or busy machine they pass or fail with the load, not with the code. The heavy shrink run and the click that fills the result list should each be judged against the cheapest possible version of the same work, measured in the same run under the same load. The benchmark also needs to keep working now that the result list is a view over a model rather than a list widget. It should measure a repeated run with unchanged lists, and the time the paste box takes to accept a 5 MB text.

Today the bench times the heavy shrink run and reports it against "target <= 1000 us". It times the click on [开始缩水] against "target <= 20000 us". Beside them sits a floor that times fill_candidate_matrix on its own, in a separate block of 500 runs. That floor no longer says much. The fill is becoming lighter, since the digit rows need no filling, and the typed-list readers now write into candidate sets rather than matrix rows. It also runs at a different moment from the work it should anchor, so a neighbour's burst of load can land on one and not the other. Absolute targets have the same flaw.

So I want each heavy figure paired with its own floor, taken turn about. I'll add a helper that runs two works alternately for the same count and returns both medians. It also takes an optional preparation step that runs before each timed call, outside the clock. Then I can report the heavy run as a ratio, "goal <= 4.5 x floor", and the click as "goal <= 1.1 x floor". Both ratios should come from figures that saw the same machine.

For the engine, the floor is the least a full run must do: allocate a matrix of 16-bit cells, kMatrixRowCount rows by kCandidateCount, and sum rows EnteredListRow through LastSummedRow for every candidate. A compiler could drop that work entirely, so the sum has to feed a volatile sink. The heavy case must stay a full run, with every family marking afresh and every typed list read. I also want the window's real pattern. There the sheet is run again with the marks kept from the run before, and the sheet is read anew, so the typed lists arrive as equal texts but as different QString objects. The preparation step rebuilds each box from its own characters before every call. That keeps the "unchanged" case honest: if the engine reuses marks only on shared identity, this figure will show it.

For the window, Li_out is becoming a ResultListView, a QListView, so findChild for a QListWidget would fail and count() is gone. The checks need model()->rowCount(), including in the 转为组选 case that expects 179 lines. The old click timing also stopped when click() returned, before the view's delayed layout and paint. Both the click and the floor should settle with two passes of processEvents, so layout and paint are counted. The floor is a plain QListWidget with uniform item sizes, matching Li_out's font and size, and shown. It is cleared and filled with the 2,500 display lines, and those lines come from a nothing-selected run computed before the clock, so building strings is not charged to the floor.

Smaller points follow from this. The live-count target should cite the heavy shrink run, since "full run" now names something else. The unchanged typed-lists case can tighten from 10000 to 8000 us. In the paste test the clock starts only after setPlainText, so the box's own hold is invisible. I'll time that call first and report it on its own line.

There is no pass or fail here beyond the printed goals. What matters is that the heavy run and click land under their ratios, that the list counts print no "unexpected" lines, and that the unchanged-lists figure stays near the heavy run's floor rather than near a full rerun.